Three table helpers each repeat the same hand-written bookkeeping for the tables they feed. That covers dropping dead pointers, adding each table once, wiring the data source, and reloading only tables still pointed at the helper. The copies have already started to differ. Put this logic in one shared place so every helper behaves the same.

Today TextRowsTableHelper keeps a QList of QPointer<platform::TableView>. In serve() it prunes null entries, appends the table if it is missing, and sets itself as data source only when it is not already the source. In setDataRows() it prunes again and calls reloadData() on each table whose dataSource() is still this. A table handed to another source since is no longer ours. AdvicesHeadingsTableHelper and StatusLinesTableHelper copy the same steps, with small drifts. The advices version checks table for null inline instead of returning early. The status one calls its own reload instead of reloadData. I'll move this into one shared ServedTables member with serve(table, source) and reloadAll(source, callback).

Passing the reload step as a callback keeps StatusLinesTableHelper's resize-on-reload behaviour. For that, reload has to become static so it can be passed as a plain function. The include of QPointer moves out of the three headers. The data-source check must stay inside serve(), so a reused cell's table is not wired, and loaded, twice. TextRowsTableHelper and StatusLinesTableHelper keep their own null guard; it is unclear whether ServedTables tolerates null, so that needs a look. Tests should pin down three things. Serving a table twice leaves one entry. A destroyed table is skipped. A table reassigned to another source is not reloaded.